Arguments given to the command-line tool in UTF-8 lose a leading U+FEFF. In a UTF-16 INI file a section name can really begin with that character. Passing it to `set` then edits or names the wrong thing. Valid UTF-8 arguments should reach the file exactly as typed, including a first character of U+FEFF, for section names and for values.

The bytes EF BB BF at the start of an argument are valid UTF-8 for U+FEFF. The way the tool turns argument bytes into text probably treats them as a byte-order mark and drops them. The existing test that refuses arguments which do not round-trip guards only invalid input. A valid argument whose first character quietly vanishes slips past that check. My aim is for valid UTF-8 to be decoded literally, as characters and never as an encoding marker. I still need to check each place where arguments are decoded so that none strips the mark. Refusing such arguments is not the answer, because the input is valid and the file can legitimately hold such names.

The test needs a UTF-16LE file, written with its own FF FE mark, that holds both a section "[\uFEFFB]" and a plain "[B]", each with k=1. I run `set` on section U+FEFF+"B", key "k" and value U+FEFF+"v", passing the raw bytes. The command must exit 0. Only the first section may change, and its value must keep its leading U+FEFF. If the mark were stripped, the edit would land on the plain section or would write "v", and the byte comparison would show it.